When the disk fills up, the log file silently drops lines. Even so, the updater's failure notice still tells the user that more information is in a log file that may be incomplete or missing. A failed write should be recorded and reported, so the notice can explain why the log cannot help.

Today the split log file's _Put adds whatever fwrite returns to fPosition and ignores any shortfall. Flush calls fflush and ignores its result. Nothing in the header lets a caller ask whether a line was lost. On a full disk the stream keeps going, and the updater's DoRun names the "_1.txt" file as holding the details whether or not it does. I want to keep the errno of the first failure in a new field, fWriteError, and expose it through a const getter. I keep the first failure rather than the last because the first is the one that explains the gap. If errno is left at 0, I fall back to EIO. To avoid reading a stale value, I clear errno before each fwrite.

Throwing or returning an error from each write would reach too many callers. A sticky field costs nothing on the normal path. The msg file logger then needs a locked GetWriteError that forwards to the current file, and returns 0 when no file is open. DoRun should flush first, then ask for the error, and turn it into a description instead of a file path. One edge case is that a split only closes and reopens the stream within this same file object, so this file's field keeps its value across the split. Tests should fill a small volume and check that a short write sets the error, that a later success does not clear it, and that a failed fflush is recorded too.